When the installer's preparation finishes, the leftover partial download (the .tmp body and its .cfg state file) should be kept only if it was recorded for the same address and size that the preparation just found. Otherwise both files should be discarded before the download starts. This has to happen in the preparation's own last step, with the address and size it found, so that a stale partial file is never resumed against a different mirror or a changed installer.

Today the preparation worker fills a shared PreparationJob. It writes the resolved downloadAddress and a sizeMB computed as the byte count divided by a megabyte. The window reads these back when the "ready" event arrives, and a ResumePreparation effect continues from there. The partial-download judgement already exists as JudgeDeleteHistoryFile(url, totalBytes, target), and the existing test shows it keeps files only for the same address and size. I want the worker to stop handing a job back to the window. It will resolve the address and size together into one installer-source value, and its last step will discard a stale partial download for that value before it posts PreparationReady carrying the source. That keeps the address and the exact byte count together. A size rounded to megabytes would miss a change of a single byte.

The discard entry point takes the source and the target path and reports whether it removed anything. It is probably a thin wrapper over the existing judgement. I still need to check how the wide address is passed to a routine that takes a URL string. The test should record a state file for one address at 5000 bytes and then check three cases: the same address and size keeps both files, 5001 bytes removes both, and the same path on another host removes both. Each case needs both the .tmp and the .cfg present, and a fresh temporary folder.